A JPEG whose header declares huge dimensions can drive the collage job, and the decode and clone steps, into allocating far more memory than the job can afford. Such pictures should be turned away with a clear job error as soon as their header is read, before any large allocation.

In collage_jpeg, the source map and the drop image each go through jpeg_read_header. The code then acts straight away on the declared size. map_grid_of derives the grid, and later the region is planned from the narrower image. Nothing checks whether the dimensions in the header are sane. The decode-to-BMP step and clone_source_parameters read headers the same way. So a crafted or damaged file can declare a size whose buffers exhaust memory.

I want one shared check in a new jobs/picture_memory.h, called right after each header read in all three places. Scattering ad hoc width and height tests would drift apart. In this function the check must run before map_grid_of for the source, and immediately after the drop's header, so that planning never sees an oversized picture. Errors longjmp back through the job's error handling, so the check can probably raise through the library's error path.

Tests should feed an oversized header as the source and as the drop and expect the job's error. A normal-sized pair should still collage unchanged.